When an include file ends, the preprocessed Pascal tokenizer drops its text. Views into that file's tokens, such as identifier records a reader keeps, can then point at freed text. Those views should stay valid for the whole parse. Clearing the tokenizer after a stopped read should not lose them either.

Today EndIncludeFile pops the saved state off FIncludeStack and restores it. Once that happens, nothing in the tokenizer holds the included file's text. Anything that took a view of that file's tokens, such as a reader's identifier records, probably ends up pointing into freed memory. I want to keep each ended include text until the next main text starts, in a vector of TTokenizerTextPtr filled in EndIncludeFile. Before pushing, I compare with the back entry so the same text is not pushed twice in a row. This is not full deduplication. The vector is cleared in StartMainText together with the include counters.

Clear currently calls StartMainText, and that would drop the kept texts. It also resets FNoDirectiveAhead and the include budget. So I am splitting out CloseOpenReads, which only resets the include stack, the conditions and the inactive count. Clear uses that. StartMainText calls CloseOpenReads and then does its own resets. The header comment needs to say this. A test should read a file that includes another, take identifier views from the include, call Clear, and check that the views still read correctly.